Creating appearance instances costs more than it should, and map updates create many of them. Besides the instance itself, each one costs a separate allocation for its sprite sequence, a reference-count bump on the type's shared frame group, and a strong reference to the instance tracker. I want creation and destruction to be cheaper. The tracker's per-type and per-sheet counts must stay exact. That includes instances whose construction fails and fall back to the placeholder type, and instances released after the factory, tracker and appearance data are gone. Sheet remappings must still be followed by the next first instance.

Today `makeInstance` builds a `TTrackedInstance<TInstance>` with one `make_shared`, so the instance and its bookkeeping share one block. Only after construction succeeds does it call `appearanceInstanceCreated` and store a `shared_ptr` to the tracker in the wrapper. The wrapper's destructor then reports the type's category and ID back to the tracker. The caller gets an aliasing pointer into the wrapper. The base instance constructor separately calls `sharedFrameGroup` for the initial group, which copies a `shared_ptr` with an atomic increment. It also does a `make_shared` of the sprite sequence, which is a second allocation. Each instance therefore pays for that allocation plus atomic traffic on both the frame group and the tracker.

My plan is to count the instance before it is made, so the tracker can keep the type's initial group alive on the instance's behalf. While a scoped, thread-local borrow is active, the instance can point at that group without owning it. The sequence moves into the instance itself. The tracker now hands out a raw pointer to the type's atomic count. The instance stores that pointer after construction and gives the count back in its own destructor. This removes the wrapper and the tracker reference.

Counting first reverses the old rule that counting happens only once the instance exists. Any failure during construction now leaves a count that must be returned. So the `invalid_argument` path gives the count back before building the untracked fallback, and a catch-all gives it back and rethrows. The borrow object is scoped inside the try block, so it is restored even when the constructor throws. The borrow is set only when a count exists. The constructor uses it only when the borrowing type matches its own `m_pType`, so a nested construction of a different type falls back to the owning path. Types outside the four categories get a null count. They then borrow nothing, and storing a null count is harmless.

Elsewhere, the tracker needs a counting entry point that returns the atomic and a static way to give a count back. It also has to keep the borrowed group current when a type's group pointer changes. Its destructor must keep alive any count pages and groups still referenced by live instances, since those instances now point straight into tracker storage. The base instance needs the borrow type, the embedded sequence and the stored count. Whether `appearanceInstanceCreated` and `appearanceInstanceDestroyed` still have other callers needs a look.

Tests should pin down several things. A remapped type's next first instance must request and count the new sheets and not the old ones. Instances released after the factory and tracker are gone must still show their sprites and give their counts back cleanly. A type that throws `invalid_argument` must leave no count behind while still yielding a fallback instance. Per-sheet counts must drop to zero when the last instance goes.